When a listing steps through characters, only the quick-grid view is redrawn for each one. Its character still goes through the shared rasterised-text path, which exists so that four views printing the same text rasterise it once. With a single view printing each character, that path does nothing useful. The quick view should draw such a character directly, and the pixels must match what a full redraw produces.

Right now printCharacter always calls view.Print(in.character). On a raster canvas, printText then asks glyphs() for a TextStamp keyed on the text, font, colour, pixel ratio and position, and copies that stamp into the image. This pays off in RefreshViews, where every view prints the same character at kPrintPosition. During a listing, drawListed calls RefreshQuickView alone for each character, and the other views print that character only if a frame comes before the next one. So each listed character is rasterised into the shared stamp for a single use. I want the caller to pass a hint, so Print gets a reuse argument that defaults to shared, and RefreshQuickView requires one. RefreshViews passes shared and the listing passes once. The decision has to be made by the caller, because the canvas cannot tell whether other views will print the same text. The header also needs the full Canvas definition rather than a forward declaration, since the enum lives inside Canvas.

For the once case, RasterCanvas should draw with QPainter directly. printScaledText already does that, so I'll factor out a drawText helper. One trap: placing the text through a world translation rounds sub-pixel glyph positions differently from drawText at a point. The stamp probably matches the second, so the cell origin should be passed as a point with an identity transform. VectorCanvas can ignore the hint. The character test should clear the quick canvas, redraw it once, and compare those pixels with the expected image at both sizes.